The studio's test fixtures no longer keep up with the services the studio now asks for. It wants the views layer to build dialogs and the start screen, the window to list palette commands and take key and pointer input, and the account to describe divergences. The fakes provide none of this, so studio tests cannot check which dialog opened, whether the start screen was rebuilt, or where input went. The fakes need to record these requests, including a dialog being refused, so behaviour is tested without real panels. Tests of background file jobs also need a bounded way to wait for them to finish.

The shared test header holds the studio's fakes: FakeViews, FakeWindow, FakeAccount, FakeHome and the rest, plus small fixtures such as `small_song` and `fixture_now_ms`. The services header is gaining declarations for `views::Dialog`, `localization::Localizer`, `StartScreen`, `DialogContents`, `PaletteEntry` and `DivergenceRow`. That probably means the service interfaces gain new virtual members the fakes must provide. If these are pure, the fakes are abstract until they override them. If they have defaults, tests still cannot see what the studio asked for.

For views, I want `make_dialog` and `make_start_screen` overrides that build minimal objects holding their inputs. The dialog object stores the `DialogContents` it was made from, draws nothing, ignores pointers, and `place` returns the content rect unchanged. The start screen object stores its rows and the focused index. Its `replace_recent` overwrites the rows, so a test can tell a refresh in place from a rebuild. FakeViews records every `DialogContents` in `dialogs_made` and counts start screens in `start_screens_made`. These are `mutable` because the factory methods are `const`. I could use the real panels instead, but that pulls rendering into studio tests and makes the assertions indirect. Keeping the inputs is the simplest contract to assert on.

Failure needs a case of its own. With `refuse_dialogs` set, `make_dialog` returns nullptr and records nothing. A test can then pin what the studio does when no dialog can be made: it should probably not hold a null overlay, and should leave some trace instead. The studio's status list is where that trace probably shows, so I'll add a `statuses` helper that copies it oldest first for easy comparison.

For the window, `palette_entries` returns two fixed entries, "project.new" and "transport.toggle", with English labels and groups. That is enough for palette tests to filter and choose. `key_event` and `pointer_event` append to `keys` and `pointers` in order, so routing tests can assert that input reached the window untouched. FakeAccount's `describe_divergences` returns a settable `divergence_rows`, so the divergences dialog can be filled without real versioning state.

The file-job methods in the services header lose their `= 0` and gain default bodies that use the real folders, store and decoders. So tests may well end up running real jobs on threads. They then need to poll until `studio.jobs.entries` empties. `collect_until_done` runs a pass for at most 500 rounds, sleeping 10 ms whenever jobs remain, which is roughly five seconds. The default pass is `take_file_job_results`. Callers can pass a different one for jobs collected elsewhere. If jobs are still running at the end, it reports through `EXPECT_TRUE` rather than hanging. `track_named` finds a track id by name and reports an `ADD_FAILURE` returning an empty id, so one missing track does not abort the rest of a test.

These helpers need gtest in the header, plus `<chrono>` and `<functional>`. `std::this_thread::sleep_for` also needs `<thread>`, which I should check is already included. The new service types come from the dialogs header and `views/interface/dialog.hpp`. Tests built on this should pin down several things. Each kind of dialog the studio opens should appear in `dialogs_made` with the right contents. A refused dialog should leave a status instead of a crash. Updating the recent-project list should reuse the start screen rather than raising `start_screens_made`. Keys and pointers should reach the window in order. Jobs should finish within the bound.